Looking up a file whose name may differ only in letter case gives back the unchanged path when no file matches, so callers cannot tell "found" from "not found". The lookup should report plainly when nothing exists. On Windows, which already ignores case, it should not scan folders at all.

Today FindFileIgnoringCase returns the path itself when a file is there. Otherwise it lists the folder and keeps the first regular file, in name order, whose lowercased name matches. When nothing matches it falls back to the original path. That fallback hides the miss, and the test for "tail.api" expects the input path back. I'll make it return std::optional<std::string> and give nullopt when there is no match. Returning an empty string instead would be ambiguous with the empty-name case that callers such as ExpandMacro already treat specially.

On _WIN32 the FileExists check already ignores case, so I'll return nullopt right after it. An empty file name also gets nullopt. The folder part must exist as written. ExpandMacro needs value_or(path) so its later read still produces the usual error. Any other callers probably need the same treatment. The test should expect nullopt for the missing file and keep the existing matches.